When an $MFT run list has one huge run (for example 2^52 clusters), the byte limit for the $MFT walk is computed from a cluster count times cluster size that wraps 64 bits. Opening such a volume should still succeed, with the walk ending at $MFT's data size.

In open(), the loop over $MFT's runs adds up `covered` and breaks once it passes `boot_.total_clusters`. That check only stops the loop after the run that crosses the line has already been added. A single run can be up to 2^62 clusters, so `covered` can end far beyond the volume. Then `covered * cluster_size` overflows. The wrapped product can be small, and `std::min` with `data_size` picks that bogus value, which cuts the walk short or makes the open fail. The later clamps to `volume_bytes_` and `source_.length` cannot repair a value that has already wrapped.

I'll cap `covered` at `boot_.total_clusters` before multiplying. That product is at most the volume's byte count, so it fits. This also keeps the existing min-with-`data_size` shape. Checking for overflow or dividing would be more awkward.

The test should use a $MFT with one run of 2^52 clusters at the real LCN. It should expect the open to return 0 and every record to read.